The frame port has no login, so any client that can reach it can write frames ("WriteFrame") and push files ("PushFile") with no check. Changes on the frame port should be accepted only from hosts that hold a logged-in connection on the node port, and only for as long as they hold one. Other hosts should get a clear "not logged in" error status, and the stream should stay in step. The address allow-list should also apply to both ports. A frame connection that moves no bytes for a while should be dropped, with a configurable limit.

Today the server header builds the frame server's options through a static frameOptions, so those options can carry nothing from the running server. The node-port Context knows when a client logs in, but nothing passes that on to the FrameServer threads. I'm adding a LoggedInPeers member, loggedIn_, which the Context fills in its login override and clears in clientClosed, using the peer address it records per Client. frameOptions becomes a const member function so that it can give FrameServer::Options::mayChange a callback that captures loggedIn_ by reference. That callback is read from the frame server's own threads, so LoggedInPeers has to be safe to use across threads. That still needs a look when I write it. A peer can hold several node connections, so remove must not clear the address while another logged-in connection from the same peer is still open. I need to check that add and remove keep a count, not just a set. Member order matters too: loggedIn_ is declared before context_ and frames_, so it is constructed before them and outlives them. I'm also adding frameIdleLimitMs, defaulting to FrameServer::DEFAULT_IDLE_LIMIT_MS, and rewording the allowed comment to say it covers both ports.

The test should pin down several things. Before any login, both WriteFrame and PushFile get NOT_LOGGED_IN, and the WriteFrame data is read and dropped so the next reply lines up. While an rcAPI client is connected, changes from 127.0.0.1 go through, but a connection bound to 127.0.0.2 is still refused. Once the node connection closes, refusal comes back, which the test has to poll for.